The game redraws the whole scene on every idle pass, even when nothing has changed, so an idle board keeps the CPU and GPU busy for nothing. A frame should be drawn only when something visible changes. This includes the camera keys and the camera drags.

Today key and key2 end with platform.postRedisplay(), so each handled key other than Escape asks for a redraw. The idle pass also posts one at its end every time, so these calls barely matter now. mouseMotion posts nothing, because it relies on that constant repaint. The idle pass is moving to a model where a frame comes only from a change, with endPass deciding whether to redisplay. Once that is in place, the input handlers must speak for themselves. A direct postRedisplay would bypass the pacing to the display period and the handling of hidden windows. So key and key2 should call wantFrame instead. mouseMotion should call it only while rButtonDown or mButtonDown is set, because those are the drags that change rX, rY or zoom. Plain pointer movement must not ask for a frame.

Escape quits before it reaches wantFrame, so it must still ask for nothing. The key tests should count frameRequests in place of redisplays, with the same totals as before. The game test should pin down three cases. A right drag yields exactly one frame at the next pass. Moving after the release yields none. A pass with no change asks for no frame and rests until the next water step.